The calculator sources mix two layouts. Some short functions and switch cases are squeezed onto one line, such as `IsSumOp`, `DivisionByZero`, and `case '+': a += m; break;`. Others nearby are spread over several lines. This makes the code harder to scan and adds noise to later diffs whenever someone touches one of those cases. I want one consistent layout across the calculator files: every function body and every case body on its own lines, with continuation alignment tidied to match. Behaviour must not change at all.

Right now the file keeps a few constructs on one line: the anonymous-namespace `IsSumOp`, `Calc::DivisionByZero`, and several cases in `ApplyLine` and `TotalKey`. Those are the `+` and `-` accumulator updates, `op::kRule` returning early with its trailing comment, the stacked `op::kRule`/`op::kOpen` case calling `StrikeTotal`, and the empty `default`. Most other cases in the same switches are already written out over several lines. The inconsistency probably comes from formatting that allows short functions and short case labels on a single line. The sibling files have the same pattern in `ShownText`, `ShowTape`, `KeyDown` and `KeyPress`, including a second copy of `IsSumOp`, so they need the same treatment together.

I prefer expanding everything over collapsing the longer cases to one line. Most cases don't fit on one line anyway, and breaking each statement out keeps future edits to a single case small. Collapsing would only move the inconsistency somewhere else. The nested ternary in `SpeakStruckTotal` that picks `rows[row].text`, `ShownText(struck_line)` or an empty string only shifts its alignment by a column. Its conditions stay exactly as they are.

I need to take care over a few details. The fall-through from `op::kRule` into `op::kOpen` in `TotalKey` must stay a fall-through. The `return` for `op::kRule` in `ApplyLine` must keep its comment on the same statement. Each `break` must stay with its case. This is purely a layout change, so no new test is needed. The existing tests should pass untouched, and a formatter check over these files would keep them from drifting back.